The settings code lives under the application folder and in the `app` namespace, next to the main window, its list models and its prompt. Message boxes, text conversion and window fonts sit in that same folder. Dialogs and the main window share a `gui` namespace. As a result, the directory and namespace layout says nothing about what depends on what. The settings store is a small, testable piece with no UI, and it should stand on its own as a `settings` module. Its tests, and the dialogs that use it, should keep working with the same behaviour.

Today the settings test pulls `SettingsFile.h` and `SettingsPath.h` from the `app` directory and names everything through `app::`. That covers `DirectoryHistories`, `SettingsFile`, the `FileStore` base that `RefusingStore` overrides, `StoredSettings`, `settingsFilePath`, `useSettingsFilePath` and `settingsFileFor`. It also catches a bare `Error`, which resolves only because of `using namespace tessarin` and wherever `Error` sits in that tree. None of this is wrong in behaviour. The problem is that the settings store shares a folder with the Qt main window, so neither the tree nor the names show that settings is a leaf the UI depends on, and not the other way round.

The split I am making gives settings its own directory and a `tessarin::settings` namespace. Helpers the windows share go to `widgets`: message boxes, text conversion, window font, desktop shell and directory history. The options dialog moves into `tessarin::dialogs`. The main window's namespace becomes `tessarin::app` in place of `gui`, and `dupfind` becomes `finder`. For this test file that means mostly mechanical edits. I change the include paths to `settings/...`, swap `app::` for `settings::` in the using-declarations and in every qualified call, and make `RefusingStore` derive from `settings::FileStore`.

The catch in the `Settings` fixture's save helper is the one place where a name could silently change meaning. I plan to spell it `tessarin::core::Error` in full. `core/Error.h` is already included, and the fully qualified name can't end up pointing at some other `Error` as namespaces shift around it. The `settings` module and the dialogs catch the same `core::Error`, so saving still reports the same message text through `e.what()`.

I could leave type aliases in `app` that forward to `settings` and avoid touching the call sites. I'd rather not. Keeping the old names would preserve exactly the coupling I'm trying to remove, and the compiler will list every remaining user anyway. The other users need the same treatment. The options dialog calls `settings::SettingsFile(settings::settingsFilePath()).saveOptions(...)` and catches `core::Error`. The main window's source includes the new paths, and its prompt uses `core::Prompt` and `core::MessageIcon`. The main-window settings test switches to `tessarin::settings::useSettingsFilePath` and the new `app`/`dialogs` names for `TForm1` and `TForm3`. The build files still need a look, so the new directories compile into the right targets and the include roots cover `settings/` and `widgets/`.

One name I don't mean to change is the free `Form3` global. It keeps its name and only its type becomes `tessarin::dialogs::TForm3*`, since the main-window tests assign it directly. `TESSARIN_CORE_TESTS_DIR` stays as the expected base for the path beside the executable. The settings file name stays `settings.ini`, and the per-user fallback under `.config/tessarin` or an absolute `XDG_CONFIG_HOME` is untouched.

On testing, I add no new assertions, because behaviour must not move. The existing cases are the guard:
- defaults with no file, and an empty close that creates no file;
- the first ten history entries saved and empty ones skipped;
- a path with a line break that cannot forge keys;
- the path beside the executable regardless of working directory, with override and reset through `useSettingsFilePath`;
- the `settingsFileFor` fallbacks, including relative or empty config homes and a missing home;
- a FIFO, directory, device or link loop where the file should be, which must read as missing within the time limit.

If all of these compile against the `settings` namespace and pass unchanged, the move kept its meaning.